Batch recording to tape has several rough edges. If no track (V, A1, A2) is ticked for a deck edit, the deck records nothing and gives no warning, so a whole unattended batch can go by with nothing on tape. A sound-device failure during the batch throws up an error box that stalls an unattended run. Timecodes in the batch log are not in the deck's own tape form. When the batch ends, the user gets no summary of how it went. The recorder should warn before an empty edit, keep running past sound failures while still reporting them, log tape-style timecodes, and report on the status line when it finishes.

Right now BatchRecorder::Run takes the choice and goes straight to setting up the movie or the deck. Nothing looks at choice_.tracks. So with makeAvi off, a real port, and video, audio1 and audio2 all unticked, the batch runs all the way through and records nothing. The deck won't complain, so the recorder has to. I'll put the check right after choice_ is set and before movie_.reset(), and use doc_.Prompts().AskYesNo so the user can still go ahead on purpose. The check only applies when makeAvi is false and port is not 0, since an AVI, or a run with no deck, has no tracks to worry about.

Sound failures are the second problem. WavePlayer::TellDeviceFailure currently calls ShowError, and that modal box blocks an unattended batch. The change in WavePlayer adds a switch that sends the same text to the status line instead. I'll turn it on through player_.Sound() in Begin() and turn it off again in End(), so outside a batch the user still sees the modal box. Every way out of the batch goes through End, so it is the one place to reset it.

For timecodes, Timecode() should call FormatTapeTimecode to match what the record dialog now shows. That means the deck's label, with drop-frame at 29.97 (for example "01:00:00;00"). The log entry in PassDone also needs a fourth field to fit the extended log record. It is an empty string, because on tape the clip is the show itself. I should check what that field means in the edit log writer.

Last, I'll record started_ = Clock::now() in Begin. In End I'll set the status line either to BatchFinishedText with the show count and elapsed time, or, if the batch was stopped, to "Batch stopped after N of M shows" using showIndex_. Tests should cover three things. The no-track prompt appears only for deck runs, and declining it means nothing starts. A device failure during a batch goes to the status line and does not open an error box. The final status text is right in both the complete and the stopped case.